Batch mode ignores the card choice and strict checking that single configure runs are meant to respect. It sends on every card without first checking that the chosen network cards exist, and it goes ahead even when `--strict` is given and another device already holds the box address. Batch rows should behave exactly like a single configure, with the same usage errors and the same address-in-use refusal.

Today `runBatch` opens the batch file and, for each row, calls `runExchange` directly with `context.sockets`. It then turns the outcome into a verdict with `verdictOf`. That means a row never goes through the per-card socket wrapper or the address check. So the interface selection and `--strict` have no effect in batch mode. I am making `runConfigure` use a shared checked path, and batch should reuse it instead of duplicating the card and address logic.

Before opening the file, I validate the chosen cards with `chosenCardsProblem`. A bad card list is a usage error, so I print it and return `EXIT_USAGE` before any row runs. Per row, I call `runCheckedExchange`. When it reports `refused`, the row's verdict becomes `addressInUseVerdict` for the holder, and nothing is sent for that row. Otherwise I keep `verdictOf` on the outcome. Tests should pin down three things: that an unknown card fails fast with the usage exit code, that a strict conflict records address-in-use for the row rather than a send result, and that normal rows are unaffected.